Our CSV reader treats every file as Windows-1252. That works for the stud-book export and the accounting imports as they come, but an export that has been opened and saved again as UTF-8, with or without a byte-order mark, gets mangled. "Müller" turns into mojibake, and the mark ends up as three junk characters in the first field, which spoils the first stud-book number. Files in UTF-8 should be recognised and decoded correctly. Anything else should still be read as Windows-1252. A record holding a character the tables cannot store should be refused and reported with its line.

Today `rt::csv::Reader` takes only the bytes. Its `append` lambda decodes every byte range through the Windows-1252 table and raises `Fault::UndefinedByte` for the five undefined bytes. Nothing else is possible. A UTF-8 "ü" becomes "Ã¼", and a leading EF BB BF becomes "ï»¿" glued to the first field. The root cause is that the encoding is hard-wired, so the reader has no way to do better.

I want to keep the reader's job narrow. It gets an `Encoding` argument that defaults to Windows-1252, so existing callers and tests keep their behaviour. Deciding which encoding a file uses becomes a separate `detectEncoding(bytes)`. I could try to sniff inside the reader or fall back per record, but both are worse: a file is one encoding, and mixing decodings line by line would hide errors. The detector checks whether the whole buffer is well-formed UTF-8. That means no stray continuation byte, no truncated, overlong or surrogate sequence, and nothing above U+10FFFF. If it passes, the file is UTF-8. Real Windows-1252 text with accents almost never passes that test. Plain ASCII does pass, which does no harm because it decodes the same either way. I still need to check that the import caller runs detection and passes the result on.

In UTF-8 mode the constructor skips a leading mark by starting `pos_` at 3. The offset counting for rows probably remains in file bytes, but that needs a look. `append` decodes each range with `QString::fromUtf8`. Every separator is ASCII, so a range never cuts through a multi-byte sequence. The stored tables are Windows-1252, so a decoded part that `cp1252::firstUnfit` rejects (Ł, or an emoji outside the 16-bit plane) marks the record with a new `Fault::OutsideWindows1252`. This follows the existing fault design: the record is handed out with its reason, the caller reports it, and reading continues. `faultText` needs a French message for the new fault.

Edge cases. A mark read as Windows-1252 must stay visible as three characters and must not be silently dropped. A file ending mid-sequence, or one containing a lone 0x80 between ASCII letters, must detect as Windows-1252. Line numbers after a faulted record must not shift.

The reader test should pin down detection across ASCII, UTF-8, UTF-8 with a mark, real Windows-1252, and the four malformed shapes. It should also decode a marked UTF-8 file into the right fields, flag only the Ł and emoji rows with their line numbers, and show that a mark read as Windows-1252 stays in the field. An import-level test should build the same export in both encodings, and with a mark, and get identical tables. It should also check that a Łukasz row is refused as line 2 while the rest are imported.